The in-process cache behind load_mesh_compound_shared matches meshes only by their bytes and scale. A process that switches its cache folder, such as a test suite that gives each test its own folder, gets shapes built under an earlier folder back. Nothing is then written or read in the new folder. Meshes should be met afresh per cache folder.

Today SharedShapes keys by_name and order by the cache file name alone, which is the bytes' length and key combined with the scale. A hit returns before compound_through_disk runs, so nothing touches the disk under the current cache_dir(). If the folder changes mid-process, a test that expects the cache file to appear there, or expects a rebuild, sees the stale in-memory shape instead. The fix is to key the map by the folder plus the file name. I'll join cache_dir().string() and file_name with a newline, since a newline probably won't occur in either part.

file_name itself still goes unchanged to compound_through_disk, so I make it const and move the combined key into order instead. Eviction stays at kKept. The header comment should mention that the cache folder is part of the match. A test should load the same mesh under two folders, check that each folder gets its own cache file and that the two handles differ, and check that a repeat load in the same folder still returns the shared handle.